ProcessScale lets a NaN scale through unchanged and reports success, while it already rejects +inf and oversized scales. So an ARQ calibration whose result is NaN, such as inf/inf from an infinite weight over an infinite grid, hands back a NaN scale as if it were a valid result. NaN should be rejected with ILLEGAL_SCALE and its own error message, and the value left as it was.

Both overloads of ProcessScale have the same shape. A scale below the epsilon becomes 1, +inf (checked with fabs against the max) is rejected, and a scale whose reciprocal falls under the epsilon is rejected. NaN compares false with every one of those bounds, so it falls through and the function returns 0. The header comment even says "NaN passes unchanged". Calibration can produce NaN as inf/inf when the grid bounds overflow float, and that NaN then leaks out as a scale. I'll add an explicit std::isnan check right after the +inf check in both the float and double versions. It returns ILLEGAL_SCALE with "Not support scale is NaN." and leaves the value untouched. Reordering the comparisons so they fail on NaN would be too subtle. The explicit check reads clearly and gives its own message.

The header comment needs updating. The tests that assert NaN returns 0 must become table cases that expect ILLEGAL_SCALE and the NaN message, and they should cover a negative NaN for float. Comparing the outputs by bit pattern makes NaN compare with itself. The ARQ entry points should probably also be checked to show that they report the illegal scale, write an offset of -7 and leave the data unchanged. Passing a NaN scale into the quant-codes path should also be refused, with no code written.